The data layer's headers all sit flat in one directory, and callers reach SQLite directly through `dba::OpenSqliteDatabase`, even when all they want is "a database at this path". The flat layout makes it hard to tell archive definitions from core types, storage backends and tooling. Tests and tools also depend on the SQLite backend by name when they don't need to. The headers should be grouped by role, and general callers should open a database by path, saying explicitly whether to create it or to require that it already exists. The rights test should keep checking exactly what it checks today.

Right now this rights test includes "data/archive_files.h" and "data/sqlite_store.h". For its one empty-database case it calls `dba::OpenSqliteDatabase(":memory:")` with no mode. It passes that to `rights::StoredUserRights` and expects `FunctionRights("F")` to fail with `kFileNotFound`, because no DROITS file was ever created. Elsewhere the same call, with or without `dba::OpenMode::kExisting`, is spread across tool tests, the print tests and the bench seeding code. So every one of those callers is tied to the SQLite backend and to the flat header layout.

I'm splitting the data headers into archive/, core/, store/ (with sqlite/ under it) and tools/. General callers will use a backend-neutral `dba::OpenNamedDatabase(path, mode)` from store/open_database.h. `dba::OpenSqliteDatabase` stays, but only for code that really needs the SQLite type: the SQLite-specific test reads the `Connection()` handle to check the journal mode. Another option would be to keep `OpenSqliteDatabase` everywhere and only move headers. That would still leave tests naming a backend they don't care about.

The open mode becomes required at every `OpenNamedDatabase` call site. Where a caller used to rely on the default, I'll pass `dba::OpenMode::kCreate`. That makes it obvious which callers may create a file and which ones, like `IsSeeded` or `LoginMaySee`, must find one already there. For ":memory:" I expect `kCreate` to give the same empty database as before, but that is worth confirming in the open_database implementation. `CreateArchiveFiles` probably moves to tools/new_archive.h, so files that create archives include that header too. The rights test may not strictly need it, but I'll include it to match the others. While I'm editing, I'll reflow the long lines to the narrower column limit: the `Allow` argument, the table of rows, the `EXPECT_EQ` message and the final `EXPECT_DBA_ERROR`.

Everything else has to move at the same time: the print, tool, cups, bench and command-line tests, plus the SQLite store test, which now reopens through `OpenSqliteDatabase(..., kExisting)` instead of casting the result of `SqliteClient().OpenDatabase`. In the rights test itself, the behaviour checks should stay exactly as they are. That covers the case-insensitive user lookup, the rows with an empty user and with "*", the record captured when asked even after it is deleted, `kBadArgument` for a nonzero second argument and for a null database, and `kFileNotFound` on a fresh in-memory database now opened through the neutral entry point.